Pretransformed quads drawn through the fast path have several gaps. A quad that only copies texels onto the target still goes through the general quad machinery. Texels are sampled where the vertices were given, not where they land after snapping, so triangles and quads can sample slightly off from one another. A multisampled target can still take the quad fast path even though its triangles need coverage worked out sample by sample. A pipeline whose formats the fast paths do not know can also reach it. Plain copies should be fast, sampling should agree with the snapped geometry, and these cases should fall back to the general path.

Today `Quad` takes any pretransformed draw when fast paths are enabled. It gathers the six indexed vertices and requires the last two to repeat the third and second byte for byte. It then converts the four corners with `ProcessToScreen` and hands them to `ShadeRectangle` or to the lazily made `AxisAlignedQuads`. Nothing checks whether the target is multisampled, and the non-shader branch never checks whether the pipeline is packed. On the triangle side, `ToScreen` yields the screen vertices and they go straight to `RasterizeTriangle`. Texel placement is never adjusted to the snapped positions on either path.

I want a dedicated copy path tried first. It works on the raw vertex pointers before the memcmp check, because a copy can probably be recognised from the six vertices directly. If it draws, I count it in `fast_path_quads` and return. It is made lazily from `call_`, as the quad drawer already is, and sits beside it as an optional member. The other file moves the quad kernel into the fast paths header and gains a run-of-consecutive-columns type, probably so the copy path can reuse the row drawing with consecutive texel columns. That is why the new header is included here. A multisampled raster bails out before any of this. The non-shader branch refuses unpacked pipelines, since the fast paths only know the packed formats. After converting corners, and for triangles that clip to exactly three screen vertices, I place the texels at the snapped positions so both paths sample alike. Polygons with more vertices after clipping are left as they are, and that still needs a look.

Tests should check four things. A multisampled target never counts a fast-path quad. A plain copy quad is drawn by the copy path and counted. An unpacked, unshaded pipeline returns false and falls back. A quad and the equivalent pair of triangles produce the same pixels at snapped, subpixel-offset positions.